Report definitions can list components in their datasets section, given as a stored class name, a name and a set of properties. Examples are a database, table or query component from the program's data-access layer. The report engine today has no way to build these components, so such definitions cannot be used. The program needs to tell the engine which component classes a definition may name. Loading a definition should then create those components, owned by the report, and set their properties in the order written. A component that answers a dataset should be usable by bands under its name. Failures should name where they occur.

Today TReport keeps a list of DataSetEntry records, each holding a name, a dataset and, for a query the report owns, the TDataSetDecl behind it. When a band opens a dataset, OpenDataSet either rebinds and reopens an owned query or simply opens a dataset that is not yet active. Nothing in the report can make an arbitrary component from a class name found in the definition. The engine also has no registry of which classes are allowed, so a definition's component elements cannot be honoured.

I'll add a TReportComponent base, derived from rtl::TComponent with its own class info. Program classes derive from it. A virtual DataSet() returns the dataset the component reads, or nil for something like a database. A virtual SetPropertyText turns text into a published property value: strings as they are, Booleans and other enumerations by value name, integers and numbers by digits, string lists line by line. It raises EReportError for an unknown, read-only or mismatched property, and for text that does not parse as the property's kind. Beside it sits a registry of TReportComponentClass entries (class plus designer image index). RegisterReportComponent keeps the first entry when a class is registered twice, FindReportComponent matches without regard to case, and there are unregister and listing functions. I prefer a registry to hard-coding classes into the report, because the data-access layer belongs to the program.

TReport gets an FComponents list of the components it owns. DataSetEntry gains the TComponentDecl and the owning component, so OpenDataSet can reopen a component's query with its declared params, sharing the bind-and-open step with owned queries. A private CreateComponents fills temporary lists. LoadFromText then destroys partial components in reverse and the created queries if CreateComponents raises an rtl::Exception, so a failed load leaves the old state in place. Notification has to clear an entry whose dataset or owner goes away, and erase the component from FComponents, or freed pointers stay behind.

Tests should pin down several things. Registering twice keeps the first image index, and lookup ignores case. A definition naming an unregistered class, or setting a bad property, raises EReportError and leaves the report as it was. Properties are applied in the order written. A query component's dataset is reachable by name, and its params are rebound on each open. Destroying a component externally clears its entry.